The About dialog test checks the "system information not available" message box in two separate steps: first the count of boxes, then the text of the first box. Other test files also repeat their own helpers and setup boilerplate. The test should state the expected message in one readable comparison, so that a failure shows every text that was actually shown, and it should not include headers it no longer needs.

Right now the test clicks cmdSysInfo and then compares caja.cajas.size() to one. After that it compares the icon and the text of caja.cajas[0] one by one. When the count is wrong, the failure only reports a number, not the messages that appeared. I want to compare caja.textos() against a QStringList that holds only "La información del sistema no está disponible en este momento". That single comparison pins both the count and the exact wording, and a mismatch prints the whole list. The check that the icon is CajaMensaje::Icono::Ninguno stays. It reads cajas[0], which is only reached after textos() has matched one entry, so indexing it is still valid.

The test no longer names anything from dobles.h directly. CajaMensaje and the double are probably reached through prueba.h, so I drop that include, though that still needs a compile to confirm. This follows the same cleanup going on in the other tests. There, local helpers like pulsar and sano give way to shared ones such as incoherencia, EnJuego, VentanaDePrueba and sentarse, which the shared test support probably has to provide. After the change, the test should fail if the text, the count or the icon differs, and it should check that the dialog stays visible.